Crossroad calculation in the fast sight path runs in fixed batches. Every crossroad in a batch must finish before any of them is applied, and before the progress counter moves or the receiver gets a chance to repaint. One slow crossroad therefore freezes the display and leaves the other cores idle until the batch ends. Each crossroad should be applied, and progress reported, as soon as it and all earlier ones are ready, with no idle gaps between batches. Results, their order and the skipped-crossroad reports must stay exactly as they are now.

Today FastCalcCrossRoads splits the crossroads into blocks of 4 * threads. For each block it starts a fresh pool, and the workers pull indices from an atomic counter and run FastComputeCrossRoad into a block-sized work array. The pool is then joined, and only after that does the calling thread walk the block in order, calling progress.Advance, Progress.Idle and then FastApplyCrossRoad or ReportSkipped. Two costs follow. Idle() is reached only between blocks, so during a long block nothing repaints. And the join is a barrier, so every thread waits on the slowest crossroad in the block before any new work starts.

I want to drop the blocks and pipeline the work. Helper threads keep pulling crossroads from one shared counter for the whole run. The calling thread applies crossroad i as soon as it is marked done. While it waits, it takes unstarted crossroads itself instead of sleeping, and it yields only when none are left. I considered keeping blocks and overlapping the next block's compute with the current block's apply. That still leaves a barrier and needs double buffering, so a single queue with per-index done flags, stored with release and loaded with acquire, is simpler. Applying strictly in index order keeps the output and the order of ReportSkipped messages unchanged.

The catch is that compute and apply now run at the same time. Before, workers only computed while no apply was running. To keep the workers away from records the main thread writes, I copy the crossroad records into a local vector. Compute runs on the copy, and the main thread moves the copy back into model.CrossRoads.Roads[i] just before applying it. The model's records and profiles are then written only by the calling thread. I still need to check that FastComputeCrossRoad reads nothing in plan or fast that FastApplyCrossRoad writes, since that overlap is new. The work array now holds one entry per crossroad instead of one per block slot. Resetting each entry after it is applied should keep the peak memory acceptable, but that is worth watching on large models. The helper pool is joined once, after the loop.

Edge cases need care. With zero crossroads, the old code still sized things with max(count, 1). I now return early, which also avoids allocating a zero-length done array. With one thread there are no helpers, and the loop computes each crossroad inline and applies it at once, which is effectively sequential. When all indices are taken but some are still running, the waiting thread yields in a loop rather than blocking. That costs some CPU but only near the end. The scratch buffer index 0 belongs only to the calling thread, so that thread must never pass any other index.

A test should check that the final records, profiles and skipped reports are identical to a single-threaded run for several thread counts, including more threads than crossroads. It should check that progress advances exactly count times. It should also cover the zero-crossroad model.